Image, card and OCR captures each build their temporary and numbered output names with their own copy of the same steps. The copies have already begun to differ, so a future fix to one path can easily miss the others. I want one shared sequence behind all three, with today's behaviour unchanged, including the card path's fallback when its format index is unknown.

Today `MakeImageFileNames`, `MakeCardFileNames` and `MakeOcrFileNames` each call `MakeTempFileName` and then look up an extension. The image and OCR versions return 1 when the lookup yields nothing, without calling `MakeNumberedName`, so the previous numbered output name stays in place. The card version instead uses `value_or(".bmp")` and always produces a name. The only real difference between them is where the extension comes from. Everything else is duplicated.

I'll add a private member that takes the settings and a `std::optional<std::string>` extension. It makes the temp name, returns 1 if the extension is empty, and otherwise calls `MakeNumberedName`. Each caller just passes its lookup result. The card path passes the optional after its `.bmp` fallback, so it never takes the early return. I considered having the card path call `MakeImageFileNames`, but that would lose the fallback, so I'm ruling it out. The temp name is still regenerated even on an unknown index, and I want to keep that. I'll note the reason for the early return in a comment. The header needs the new private declaration. Tests should check three things. An out-of-range image or OCR index returns 1 and leaves the numbered name untouched. An out-of-range card index yields a `.bmp` name. Valid indices behave as before.